The viewer's page-request code keeps its own private helper for turning an exception into a failure message. The command-line tools already have their own copy of the same logic. The viewer and the CLI should report failures through one shared helper, so their messages cannot drift apart.

Today this file defines `reasonOf` in an anonymous namespace. It rethrows the `exception_ptr`. For a `std::system_error` it returns the code's message, for any other `std::exception` it returns `what()`, and for anything else it returns "unknown error". `requestPage` uses it to fill `outcome.failure` when the preview reply carries an error. The CLI has `cli::failureReason` with the same job. Because it lives under `cli`, the viewer cannot sensibly depend on it, so the logic is duplicated.

Rather than have the viewer include a CLI header, I'm moving the helper into `platform` as `platform::failureReason`, since both sides already depend on that layer. Then I'm deleting `reasonOf` here along with the `<system_error>` include it needed. The CLI call sites in the single-file and batch paths switch to the `platform` name and header. A test should check that each kind of exception still yields the same message: a `system_error` gives its code's message, a plain exception gives `what()`, and a non-exception gives "unknown error". That confirms the viewer's failure text is unchanged.